When an address book is opened after logging in again, the list does not reliably come up the way it should. The book should always open in the details view, whatever view style its file stored, with the Details menu entry checked. The column widths stored in the file should be applied. Switching the view on opening must not mark the book as changed. A column width the user drags afterwards should be saved into the file with the book, and no widths left over from some other set of columns should end up there.

Today TListController::CaptureWidths copies header widths into the book's FileOptions whenever the view is in lvsReport style and the book is open. Nothing checks that the header in the view actually belongs to this book's ListDetailsOptions. While a book is being opened, and probably also while the view switches from a stored style such as lvsSmallIcon to report, the header can still hold sections built for other columns. If CaptureWidths runs then, it writes meaningless widths over the ones the file stored, such as the 140 for the first column. That is the likely cause of the reported trouble: the widths are overwritten, and the book looks changed just from being shown.

The fix I want is to keep CaptureWidths as the single place that turns header sizes into ListDetailsWidths, and to add a guard so it runs only when HeaderMatches() holds. I prefer that to suppressing capture with a flag around the open sequence. A flag would have to be set and cleared along every path that rebuilds the header. A check against the columns themselves covers every such moment, because a header built for other columns says nothing about this book. Forcing lvsReport on open and keeping the changed state false still needs a look in the session and main-window code. Whatever does the switch must not call SetChanged, so the spChanged panel stays empty.

The test needs to reread the saved file with ReadAddressFile, and that takes the cipher set. So SessionController gets a plain Ciphers() accessor next to ProjectOptions() and Options(). Edge cases to keep in mind: a book with no columns, a view that is not in report style (capture stays off), and a header whose section count matches while its columns differ. HeaderMatches should compare against the actual options, not just the count.

The test should save a book that stores lvsSmallIcon, two columns (last name and first name) and widths 140 and 90. It then logs out, answering No to the changes prompt, and logs back in as erika. It should pin down several things: the style is lvsReport in both the options and the view, Details1 is checked, the book is not changed, the status panel reads "1 Adressen in 2 Kategorien", the tree root is named "erikas Adressen", and section 0 is 140 wide. Then it resizes section 1 to 111, saves with Speichern1 and rereads the file. The reread file should hold report style and widths 140 and 111.